Three things go wrong in the game window. If a window manager adds its frame only after the window has opened, the window keeps the size it had without a frame instead of the size it should open at. That should not happen when the player has already resized the window. During a paced move, Shift, any other non-arrow key, or a mouse click cuts the slide short and drops the next move of a held arrow key. And an arrow key still held when a level's last dot is eaten moves the next level's worm before the player has seen that level. Each case needs tests.

At the moment the window resizes itself at construction to the designed client size. `updateMinimumSize` works out the frame as `frameGeometry().size() - size()`, and only once the window is exposed. The widget hears about a frame only when the window next moves. So if a window manager frames the window after the first resize, the window has already been sized and restarted as if it had no frame. I want to notice the frame when it arrives: compare the window handle's `frameMargins` with the decoration the window was last sized for, and resize to the opening size for the new frame. The opening size is the designed client area grown to the game's minimum outer size, less the frame.

The resize must happen only while the window still has an opening size. My test is that the width and height each equal either the designed size or the opening size for the old decoration. The player can drag to other sizes, but the opening never passes through them, so a size the player chose is left alone. A maximised window is also left alone, by checking `windowState()`. A timer after the first show would be simpler, but it would still miss a window manager that starts late. Watching for the frame itself covers any delay. The new `decoration()` still falls back to the frame geometry when there is no window handle yet.

On pacing, `whenShown` currently queues the handler and then calls `frames_.hurry()` whenever a move is being shown. `keyPressed` resets `held_` for every non-repeated press. So pressing Shift, pressing Space, or clicking the dot both hurries the slide and drops the held arrow's pending move. My fix is to store with each waiting handler whether it should hurry. Only a fresh arrow press hurries. Any other key and a click just wait their turn, and `run` hurries only if some waiting entry asks for it. Non-arrow keys go straight to `whenShown` and leave `held_` alone.

For the level change, `animationFrame` sees `Animation::LevelEnd`. At that point it bumps a level-change counter and clears `held_`. Each key remembers the counter value at its last fresh press. A repeat whose press came before the current level is ignored, whether Qt flags it as a repeat or delivers it as a release and press with the same timestamp. After that, a new press moves the worm, and that press's own repeats carry on moving it.

In the tests, the pacing setup is repeated each time, so I'll gather it into a small paced-game fixture. It owns the test clock and offers a `key` helper taking the key, the repeat flag and the timestamp, plus `later` and `showing`. Setting `ZORVIK_NO_PACING` to "1" in `GuiGame` means other tests move at once, and the fixture turns pacing on only around `start`. `start` gains a window-flags parameter, so a test can open the window frameless and then take that flag off to act as a late frame.

The tests should pin down four things. A frameless start at 401×268 that gets 2-pixel margins on every side ends at 397×264, with `Zellgroesse` at 406, while a player-set 500×300 stays as it is with `Zellgroesse` at 500. Shift, Space and a click during a slide do not cut it short: after 59 ms the worm has not moved on and the dot is still there. At the slide's end the click is handled first, then the held move follows. A later fresh press still cuts the slide short. Finally, a key held over the last dot does not move the next level's worm, even after a flagged repeat, but a fresh press does, and its repeat moves it again.